Recordings use one H.264 encoder setting. A thorough setting roughly halves the size of an everyday recording, but in full motion it cannot keep up at 1080p60 on two cores, so the recording falls behind. Recording should stay small when it can and keep up when it must.

The writer is moving to two video encoders: a thorough one and a quick one. It switches to the quick one at once, with a keyframe, when the thorough one falls behind or stays too busy. It goes back to the thorough one only at a scheduled keyframe after a calm stretch. That work sits in the writer and its header. This table of avutil functions is the list we load dynamically through `av()`, and any avutil call the writer makes must be listed here or it won't resolve. Running two encoders into one stream probably means building a buffer for the stream myself, such as extradata holding both encoders' parameter sets. FFmpeg expects that buffer to be zero-padded from `av_mallocz` and released with `av_free`.

So I add `av_free` and `av_mallocz` to the `NIMBO_FFMPEG_AVUTIL` X-list. The buffer needs to come from FFmpeg's allocator, because FFmpeg will free it later, and `malloc` there would break that. Both functions are long-standing avutil exports, so no version guard should be needed. The encoder-choice unit tests cover the switching logic. What still needs checking is that the loader resolves both symbols and that a real recording with an encoder change plays and seeks.